The settings store still passes and returns std::string: the text is read into a growing string capped at 64 KiB, written from a string, and the file's location comes back as a string. The rest of the settings code is moving to fixed-size buffers and plain C types, so the store should take a caller's buffer and size, report how many bytes it read (and tell "nothing kept" apart from "empty"), take a pointer and length to write, and give its location as a C string. The desktop tests must check this contract, including a read that is cut off by a small buffer.

Today readSettingsText fills a std::string and returns 1 or 0. On 0 the text is cleared, so "nothing is kept yet" and "the file is there but empty" look almost the same. The desktop implementation reads at most 64 KiB, and the last test checks that a 100000-byte file comes back as exactly 65536 bytes. writeSettingsText takes a const std::string&, and settingsLocation returns a std::string. The header now declares readSettingsText(char* text, int size), which returns the byte count or -1. It declares writeSettingsText(const char* text, int length) and const char* settingsLocation(). The browser build already follows that shape, so this test file no longer compiles against the header and has to follow.

The cause is not a bug in the store. The settings module in util now keeps its lines in fixed arrays sized by SETTING_KEY_SIZE, SETTING_VALUE_SIZE and SETTINGS_MOST, and the sound clip code has dropped its vector as well. A store that forces a std::string on every caller works against that. Letting the caller own the buffer also removes the store's own 64 KiB cap. The limit becomes whatever the caller passes in, and for the settings module that is probably SETTINGS_TEXT_SIZE from util/settings.h. That is why the test now includes that header.

I could rewrite every assertion to declare a char array, call readSettingsText and build a string from the returned length. That would repeat the same three lines in three tests and scatter the -1 check around. Instead I'll add a small helper that reads into a SETTINGS_TEXT_SIZE buffer and turns -1 into a visible marker, "(nothing)". The old checks then stay one-line string comparisons, and "nothing kept" stays distinct from an empty file in the failure output. A matching helper for writing passes data() and size() and turns the result into a bool, so the old EXPECT_EQ(..., 0) and ASSERT_EQ(..., 1) become EXPECT_FALSE and ASSERT_TRUE. For the location I need EXPECT_STREQ, because EXPECT_EQ on a const char* would compare pointers. The case with neither XDG_CONFIG_HOME nor HOME then compares against an empty C string, as the header comment says.

Several edge cases need to stay covered. With no configuration folder, a read must give -1, and the write must fail with the line about XDG_CONFIG_HOME and HOME. A FIFO standing in for the file must still not block, and must now read as -1. Before the first write, a read must be -1. After writing "sound=0\n", a read must give back exactly those bytes. The rename-over-the-old-file checks, the 0700 folder mode and the one-line failure messages do not depend on the new signature. They stay as they are, apart from the write calls.

The cap test changes meaning, so I'll rename it from "at most 64KiB" to "takes what fits". It writes the same 100000-byte file, reads into a 100-byte array, and expects exactly 100 back. That pins down two things: the read fills the whole buffer without reserving a terminator byte, and a file larger than the buffer is truncated, not refused. The browser version uses stringToUTF8 with that size, which probably keeps a byte for the terminator. That is worth a look for consistency, but these desktop tests do not reach it.

Other callers of the three functions, especially the settings load and save in util, have to move to the new signatures together with this. The desktop store implementation also needs to drop its std::string handling and its 65536 limit.